The scene scripts that drive games in the end-to-end tests can wait on a lobby slot's state text, its connection text, the chat, the own id and so on. They cannot wait on the name a slot shows. A test that checks the lobby tables after a match therefore has to guess a number of frames before recording, and on a slow machine a client may still hold stale tables then. Scripts need to be able to wait until a given slot shows a given name.

AddStep parses "until" lines. For "slot" and "conn" it reads a slot index and the text after it. It rejects an index outside 0 to kLobbySlots-1, then waits until g_lobby's m_slotStates or m_slotConnections at that index equals the text. The lobby also keeps m_slotNames, but no script word reaches it. The after-match script in the net-play test records after a fixed "wait 60". A client's tables come from the host's broadcast, and a host that is many frames behind sends them late. Counting frames is the wrong tool here. The wait should last until the tables actually show the expected contents.

I'll add "name" as a sibling of "slot" and "conn". It takes the same index parsing and the same range check, so a bad index still makes the line fail to parse rather than index past the arrays. The wait reads m_slotNames[n] and compares it with the tail. It also needs the g_lobby null guard, because the lobby may not exist yet while the script waits. I'm not writing a general "wait on any field" mechanism. The existing words are one-liners each, and another one keeps the script language uniform. The header comment that lists the "until" forms needs the new word too. That listing is already long, so I'll break it across two lines.

The net-play test will then wait for its own slot to show the main-menu state and for slot 3 to be renamed CPU3 before it records. That wait is the real check that the lookup works. An out-of-range index should still make AddStep return 0.